The close-hook code still uses Delphi-style names with a leading T: TFormCloseHook, TCloseAction and TCloseEvent. The rest of the desktop code is moving to plain Qt/C++ naming, with main, login and key-command classes losing their T/Tfrm prefixes, so these names now stand out. The hook's type, its action enum and its handler type should drop the prefix. Behaviour must not change. SetCloseHandler, CloseHandler and the caNone/caHide/caFree values keep their names, and every caller that spells out the handler or action type has to keep building.

The hook installs itself as an event filter on the window and waits for a QEvent::Close. It lets the window's own close handling run first, using m_delivering and a scope guard so the flag is reset even if that throws. If the window still exists and the event was accepted, it copies the std::function handler and calls it with an action that starts at caHide. SetCloseHandler finds or creates the hook among the window's direct children. CloseHandler returns the stored handler, or an empty one. None of this logic needs touching. The only issue is the T prefix, which no longer matches the surrounding code, where TfrmMain, TfrmLogin and TKeyCommandReceiver are getting plain names.

I'll rename purely mechanically. The class becomes FormCloseHook, the enum becomes CloseAction, and the alias becomes CloseEvent. The free functions and the enumerator names stay as they are. Keeping ca-prefixed enumerators in an unscoped enum avoids touching every caller that compares actions. Making it an enum class would be a behavioural API change I don't want to mix in. The QPointer guarding against the hook being deleted during the window's own close handling only changes its template argument. The findChild lookups must name the new class, or an existing hook would not be found and a second one would be installed.

The header's class, alias and declarations, plus its usage comment, move together. So does any caller that names these types, probably the main window's tab-close lambdas and the tip window. Those still need a grep for leftover T names. No compatibility aliases are needed because nothing outside the project consumes them. Existing tests should be enough: a refused close skips the handler, caNone keeps the window open, caFree destroys it, and a handler replacing itself mid-call still finishes. They only need the renamed types to compile.